The two glyph caches each carry their own copy of the key and hash for fitted glyphs, and the copies have drifted. The SDL one shifts a size_t by 40 bits, which is undefined on 32-bit builds. Both caches should hash glyph keys the same, portable way, defined once.

Both GlyphCache classes key a map on the character, cell_w, cell_h and full_w, each with a private KeyHash. The browser one mixes in std::uint64_t and folds the high half into the low half, because size_t is 32 bits there. The SDL one does the same arithmetic directly in std::size_t, so on any target where size_t is 32 bits the shift by 40 is undefined. The shift by 20 also drops high bits of c. The bug comes from keeping two copies: one mixes in 64 bits and the other does not.

I will move the tuple alias and the 64-bit mix-and-fold hash into the shared header, next to make_glyph_cache and draw_glyph. I add <tuple> there, and <cstdint> is already included. Both caches then build their keys with brace initialisation and use the shared hash. The includes of <tuple> and <cstdint> that the caches no longer need directly can go, which probably relies on both files including this header. A test should check that the same key always finds the same cached entry. It should also check that keys differing only in cell_w, cell_h or full_w produce distinct entries, and that a 32-bit build compiles cleanly.